When a parts file produces more diagnostics than the list holds, the extra ones are dropped. An error that comes after a full list of warnings therefore goes unseen, and the file passes as error-free. The file must still fail in that case. Users should also be told how many errors and warnings were left out of the shortened list.

Today SPartsFile::HasErrors scans m_diagnostics for an Error. The reader's Report returns early once the list reaches kMaxDiagnostics, so whatever it reports after that point is lost entirely. A file with a thousand or so bad-coordinate warnings followed by a bogus keyword looks clean. I could make errors push out warnings, or always list errors. That would still lose the totals, though, and the order of the list would stop matching the file. Instead I'll count every diagnostic in a small SDiagnosticCount kept next to the list, and HasErrors will read that count. Unlisted() will take the found counts and subtract what the list holds, for the summary line.

StopReading pushes its message even when the list is full, so it must count too, or the subtraction goes wrong. The free-text checker builds its own fault list from m_diagnostics, so it probably needs to carry these counts as well. Tests should cover endless garbage, where every error is counted. They should also cover an error after 999, 1000 and 6000 warnings, which fails the file and shows up as unlisted only once the list is full. Finally, the shortened list's closing line needs a test for singular and plural forms and thousands separators.